Recorded runs currently store the raw device input of each frame (keys, mouse, pad state, focus), so playback has to replay device state through the input layer. Recordings should instead capture the player's per-frame command, so they play back independently of devices and stay compact.

Today RunPlayback keeps a pending RunFrame, which holds a QL_InputFrame plus a focused flag. RunPlayer_Step pushes that input into the input layer with QL_Input_PlayFrame, calls frame(focused) so the game reads it as if live, then ends playback with QL_Input_EndPlayback. RunPlayer_NextDt reads dt out of the input. This ties every recording to how keys, letters, places and pad axes happen to be laid out, and the game still has to turn raw input into intent during playback. If the unit recorded and replayed is a RunCommand (dt, mouseTurn, forward, strafe, stickTurn, weapon, and so on), the game only has to accept that command on each frame. Playback then needs no input faking at all.

So I'll change the pending record to a RunCommand. The step callback will take const RunCommand& and receive the pending command directly, and NextDt will read pending.dt. Other code has to follow along. The header's RunFrame goes away and the format version goes up, since version 1 files are no longer read. The recorder writes the command it is given. The reader test and the fuzz target move to RunCommand, and the fuzz target should check that dt stays within QL_MAX_DT, that the unit axes stay within ±1, and that weapon values are in range. The frame callers in the game loop probably still need a look.